On the group form, pressing Tab in the last field of a page does not show the next page. The keyboard goes straight to Ok, so someone working from the keyboard has to use Ctrl+Tab or Ctrl+PgDn to reach the depreciation, allowance and accounts pages. Tab out of the last field of a page should show the next page with the keyboard on its first field. This should happen whether or not the field was changed. Tab from the last page's last field should still reach Ok, and the page keys should keep working from there.

Today groupFieldAccepted checks the method, the rates and the life, then stops. The form has no idea of turning a page by Tab, so focus simply follows the widget order to Ok. I'm relying on a shared helper, tabToNextPage, that does the page turn. It acts only on Tab, not during OK's accept-all pass, and not on the last page. It also stands back when a later field on the same page can still take the keyboard. That last check matters for the book method: when its rate is disabled, Depr is the last reachable field. When the rate is enabled, the rate is last, or Years is shown in its place. So I can list all of Depr, DRate, Years, InvstRate and RepIndex as page-closing candidates and let the helper decide at run time. That is better than working out by hand which field is last for each method.

Two things need care. First, a field whose value is refused must not turn the page, because the user still has to fix it. So the DRate and InvstRate cases, and the Years check for sum-of-digits, return early when they refuse, and only fall through to the page turn otherwise. TRate and InitRate don't close a page, so they stay as they are. Second, the accepted handler runs only for a field that is touched. Tab out of an untouched field would never reach it. So I add an onEvent handler that marks these fields Prop::Touched when they are Selected. It finds the field index by scanning Desc to AccDepAc for the matching control. turnsThePage is declared ahead of its definition so that groupFieldAccepted, which comes before it, can use it.

The Qt test should Tab out of D_RATE, INVST_RATE and REP_INDEX without editing them. It should check that the sheet moves to pages 2, 3 and 4, and that focus lands on Loc:Tax, INS_INDEX and DEPR_AC. On page 4, Tab out of ACC_DEP_AC should reach Ok and stay on page 4. Ctrl+Tab and Ctrl+PgDn from Ok should then turn the page from there.